This test file defines its own loopback listening-socket helper, with bind, listen, accept and a way to connect a TClientSocket to it. Other socket tests need the same kind of helper, and a private copy in each file would drift apart. The tests should share one listener helper, so socket tests stay consistent and new ones can reuse it without copying it again.

Right now the anonymous namespace in this test file holds a Listener class. It opens a TCP socket bound to 127.0.0.1 with an ephemeral port and listens with a default backlog of 16. It reads the port back with getsockname, closes the fd in its destructor, and has Connect, which points a TClientSocket at that port, opens it and returns the accepted peer fd. None of that is specific to this file. I want it in the shared test support code so other socket tests can use it, and keeping it here would leave a second copy in place.

I'm moving it into a new support header, tests/support/StandIn.h, which this file includes and pulls in with using test::Listener, the same way WaitUntil comes from TestSupport.h. The existing call sites should then compile unchanged, as long as the shared version keeps the same constructor default and the Port, Accept and Connect signatures. I still need to check that the shared header brings in what Listener relies on: the socket headers, gtest for EXPECT_EQ, and the TClientSocket declaration. This file's tests, such as those that use ReceiveAll, should pass as before, and any tests that adopt the helper should pin down that Connect returns a valid accepted fd.